Reading a hand-written settings value that contains a semicolon cuts it short. For example, a share summary of "工具箱；免费;好用" comes back as only the part before the ASCII ";". Settings text should be returned whole, the way a Windows profile file means it, just as values with commas already are.

Today ReadSettingsValue asks QSettings in IniFormat for the value. It falls back to rawIniValue only when QSettings hands back a QStringList, which is what happens with unquoted commas. QSettings also treats an unquoted ";" as the start of a comment. The text after it is dropped, but the result is still a plain QString, so the existing list check never fires and the shortened text goes back to the caller. The full-width "；" is not the issue, only the ASCII one. I'll add a second fallback. When the value is a valid QString, I read the raw line, and if it contains ";" and does not start with a quote, I return the raw text. A quoted value stays with QSettings, because quoting is how an author escapes on purpose and QSettings parses that correctly. I could strip comments myself, but that would duplicate logic for no gain.

The test should cover both kinds of semicolon in one value. I'm extending settingsTextKeepsCommas with a [Share] Summary entry that holds "；" and ";". It should read back exactly as written, and the existing comma cases should still pass.